Pow and the angle product used for degree conversion probably go wrong for very large finite inputs, from about 1.34e300 upward. Ten to a huge power should be infinity, a huge negative exponent should give zero, and −1 to any huge (necessarily even) power should be 1. A huge angle times the degree factor should be exactly the small-size result scaled by the same power of two. These limits need tests.

The exact products behind Pow and ExtendedProduct split each factor into high and low halves by multiplying it by 2^27 + 1. Once a factor passes roughly DBL_MAX / 2^27, about 1.34e300, that multiplication overflows. The halves then probably become infinity or NaN, so a power that should saturate to infinity or zero, or an angle product that should be finite, comes out wrong. I want such factors scaled down by a power of two before the split and the result scaled back afterwards. Power-of-two scaling is exact, so the rounding, including the double rounding that imitates an eighty-bit unit, stays the same as at ordinary sizes. A fused multiply-add would avoid the split, but this math is meant to be portable, so I keep the split and only guard its range.

The test should sit on both sides of the limit: 1.3393e300 and 1.3395e300, then 1e305 and DBL_MAX. For Pow it needs bases above and below 1, negative bases (every double this large is an even integer, so the sign drops), and negative exponents. For ExtendedProduct I take an angle known to round twice and scale it by 2^k for k among 980, 987, 988, 1000 and 1013. The result must equal the known product scaled by 2^k exactly. Multiplying by 1.0f must return the angle unchanged.